The host's message handling is scattered. Some handlers receive raw argument text and parse it themselves, and outgoing messages are put together through loose free functions under a `build` namespace. On top of that, the game type is kept as four separate booleans. As a result, a message's parsing and building live in different places, the type checks are repetitive, and handlers like the rejoin request each redo their own argument splitting.

I want each wire message to own both its parse and its build, and I want handlers to receive already-parsed values. The game type should be a single value that can be queried. The wire format must not change.

In the seat-hold code, `SeatHolds::rejoin` takes the raw argument string and calls `rejoinmsg::rejoin(args)` to get a request, then uses only its key. It refuses a second try on a connection once that connection has logged in or already has a verdict. The other senders in this file all go through `rejoinmsg::build::...` free functions: player-away, rejoin-refused, rejoined and rejoin-key. The system chat lines go through `gamemsg::build::systemLine`. The "nine" branch in `holdOnClose` reads `state_.gamenine`.

The underlying problem is that the protocol is split in two. Parsing for a message sits in one free function and building sits in another, in a separate namespace. Each handler also repeats the step of turning text into fields. The referee shows the cost most clearly. `startgame` cuts fields by hand, validates the type against a local list, returns `false` for an unknown type, and then sets four booleans. Grouping each message as a type with a `parse` and a `build`, for example `rejoinmsg::RejoinKey`, `Rejoined`, `PlayerAway`, `RejoinRefused` and `Rejoin`, keeps every wire word next to both of its directions.

In this file, `rejoin` should accept the key it needs directly, because only the key is used. The slot already arrives as its own parameter. The parsed `Rejoin` still carries a slot, now cut with `playermsg::cutSenderSlot`, so the dispatcher can check the sender before it calls in. I need to confirm in the dispatch code that the slot passed to `rejoin` matches what it used before. Every call site of the rejoin-message builders switches to the static `build` functions on the new types. The system chat lines move to `gamemsg::Chat::systemLine`. The nine-game check becomes `state_.playing(GameType::Nine)`, which depends on `HostState` gaining a `gametype` field and a `playing` query. Those live elsewhere.

I am choosing this over keeping the free `build` namespace and only adding types for parsing. That half-measure would leave two names per message and keep the drift I am trying to remove. I am also not having each handler keep parsing its own string. Parsing once at dispatch means a malformed message throws `MalformedMessage` before any handler runs, and then no handler has to guard against it.

For edge cases, the refusal path must still send exactly one refused message. It should go out on the first bad key, or later from `seatToTake` when the hold ended after the key was judged, but not when the verdict is already `kRefused`. `RejoinRefused::build` wraps the bare word with `closedMessage`, because a word alone is no message. That output should equal what the old builder produced. The player-away flag must still go out as 1 or 0, and parsing must still reject any other value. An unknown game type used to make `startgame` return `false`. Now it has to be rejected while `StartGame` is being parsed, and I should check that the caller no longer expects a return value.

For tests, each message should round-trip through `parse(build(...))` byte for byte against the old strings. A rejoin with an already-judged connection should send nothing. A bad key should produce exactly one refused message. A valid key for a held seat should lead to `welcomeBack`, which sends rejoined, the other players' away-off notice and the "is back." line. In a "nine" game, a seat that drops during its own open turn should start the computer player.